Adding a user to a shared installation today only creates the menu-database account, with a user, a group and a password hash. The new user has no rights until someone grants them separately, and that second step can be forgotten or can fail after the account already exists. Adding a user should be able to take a role instead of a bare group. The user then lands in that role's group and gets the role's rights in the same operation. If anything fails, the administrator should get a single clear error. The plain group form should keep working.

Right now usercommands::add checks the user id, the group id and the password. It builds a menuusers::MenuUser row with a fresh password hash and hands a lambda to the file-local helper onMenu. That helper does several things in turn. It refuses when the menu database file is missing and tells the caller to run qxadmin init. It adopts the shared home mask. It sets up an AppContext whose error and log files point at QXADMIN.ERR and QXADMIN.LOG in the log directory. It opens the menu connection and runs the change, turning any Failure into the error string. changePassword and remove go through the same helper. Nothing in this path touches rights, so a new user starts with none.

I want add to accept an optional rightscommands::Role. When a role is given, its group takes the place of the group argument, so the id check and the stored row both use role->group. Inside the same callback that adds the user, I then call rightscommands::grantRole on the same connection. Both steps run against one open menu database, and any failure comes back through one Failure.

The rights commands need the same way of opening the menu database. Copying onMenu into them would give two copies of the missing-file message and the log setup. So I am moving the helper into a shared place, menudatabase.h, under the name onMenuDatabase, and switching all three user commands to it. That takes the QFileInfo, functional, appcontext, homelayout and connection includes out of this file. I am assuming onMenuDatabase keeps the present behaviour: the missing-file check, the home mask, the two log files and passing failure.description through. I will check that when I write it.

A few edge cases need care. With a role, the group argument is ignored, so the command-line layer has to decide what to do when both are given and must pass role as nullopt when none is. The role's group still goes through validId, so a bad role gets the same "the group" error. The two steps are chained with &&, so grantRole only runs when menuusers::add succeeds. If the grant fails after the user row is written, the user stays in place without rights unless onMenuDatabase or grantRole wraps the work in a transaction. I should look at whether it does. Every caller of add needs the new parameter, and the header has to declare it with std::optional and rightscommands::Role.

Tests should pin down several things. Adding with a role stores the role's group and writes that group's rights rows, which menurights::grants can read back. Adding without a role behaves exactly as before. An invalid role group is rejected before the database is opened. A missing menu database still gives the "run qxadmin init first" message for add, changePassword and remove.